When the desktop keyring cannot be used, the options dialog's OK keeps getting in the way. A locked keyring is refused at start, and then refused again on OK with another error box. On a fresh GNOME account where no keyring exists yet, saving may wait on a prompt to create one, which nobody may be able to see. There is no way to stop using the keyring, and nothing tells the user where the passwords are kept.

What is wanted:
- A keyring is never created behind the user's back.
- A refusal is reported once per run.
- Passwords are kept in the options file whenever the keyring cannot take them.
- The Connection tab of the options dialog shows where the passwords are.
- The Connection tab has a "store passwords in the desktop keyring" switch, and that choice is kept in the options file.

Today every save of the SMS options tries to put the SMTP and proxy passwords into the keyring. That includes the options dialog's OK and the exit's save. With a locked GNOME Keyring, the refusal at start is already reported. The dialog's OK then asks again and gets refused again. A second error box titled "Связка ключей" appears, saying the SmtpPassword could not be stored because the keyring is locked and was saved in the settings file. On a fresh account there is no default collection. Writing there would make GNOME Keyring prompt for a new keyring password. The code waits up to the answer timeout of 15000 ms for that, and nobody may be able to answer.

The root of this is that saving has no notion of intent, and no memory that the keyring already said no. I want two things. First, Save takes a flag that only the dialog's OK passes (`Save(file, true)`). Only that save offers passwords held in the file to the keyring. The exit's save leaves an unchanged, file-held password in the file without asking. Second, the secret store remembers a refusal for the rest of the run and exposes it through `Refusal()`. A changed password then goes straight to the file, with no new box.

A missing default collection becomes a refusal with its own reason, "связка ключей ещё не создана". It is never a reason to create one. That is why `UnlockOrRefuse` returns false in that case. A locked GNOME Keyring is refused at once rather than prompting. KWallet still goes through its prompt, because it reports its wallet as locked to every new client, and that prompt completes without a word. I lower the default timeout from 15000 to 3000 ms, since the keyring is now asked while a window waits.

Showing the state is better than more boxes. The Connection tab gets a "Пароли" heading, a checkbox, and a note label filled from `SecretStoreState` for the options as they would be with the checkbox's value. The note says, for example, "Связка ключей недоступна: …" and "Пароли хранятся в файле настроек". When the box is unchecked it says "Связка ключей не используется". When the keyring is in use it says the passwords are in the desktop keyring. `TakeOver` copies the checkbox into `KeyringFlag`, and Save writes it as `UseKeyring`.

The edge cases matter:
- The proxy password was never saved, so the one box on the first OK must name SmtpPassword only.
- The keyring must still have no default collection afterwards; the alias read stays "/".
- Turning the keyring off must keep both passwords readable from the file after a fresh Load.
- In the locked case, the box at start remains the only report.

The memory keyring used by the unit tests needs a `Refused` field so it can play a keyring that already refused. The existing move-to-keyring tests must now pass `true` where they mean the dialog's OK.

In the UI tests, the locked-keyring case should check three things. The note label names the lock and the file. OK produces no error box. The file holds the new password scrambled. A new uncreated-keyring case, run only when `VELOTEXT_UNCREATED_KEYRING` is set, should walk through a sequence:
- Load silently.
- OK once with an SMTP password, and see exactly one box with the "ещё не создана" text and no mention of ProxyPassword.
- OK again, then run the exit's save, and see nothing new.
- Confirm the collection is still absent.
- Uncheck the switch and see "не используется" and `UseKeyring=0`.

That case sets the timeout to 20000 ms, so any accidental wait on a prompt would show up as a stall.